The table colours each element cell by its category, but nothing on the screen says which colour stands for which category. The only hint is the legend that names the selected element's category. I want a full key of all the categories in their colours, so the colours can be read at a glance. A screen without colour should not show a key that means nothing there.

Right now `drawTableScreen` draws every symbol in its category colour and then resets the colour. The only explanation of any colour is the panel's legend, which names the selected element's category and nothing else. I'll add `drawColourKey`, which walks `ElementCategories` and writes each category's `keyName` in `categoryColour`, one blank apart, along the bottom row from `ColourKeyColumn`. `drawTableScreen` calls it at the end, so every redraw of the table brings the key back. With colours off it returns at once. Without colour, a row of plain names explains nothing, so the selection panel can use that row for the category in words instead. That panel code has to write and blank that row when colour is off.

The key must stop before the last column, because the cursor rests there and writing into it can scroll some terminals. The names are fixed, so I sum their lengths at compile time through `std::string_view` and put a `static_assert` on `ColourKeyColumn` plus the width. I prefer that to clipping at runtime, because it fails the build if a longer name is ever added. A test should check that the key appears on that row in colour and is absent without colour.